The printing test sources are not formatted the way the project's formatter expects. Trailing comments sit one space after the code, the closing namespace comments use one space, and a few lines in the invoice tests run past the line limit or fit overlong function bodies on one line. Running the formatter therefore rewrites these files, so format checks complain and unrelated edits pick up whitespace noise. I want these test files to match the formatter's output exactly, with no change at all to what the tests do or assert.

Today the print-document tests put a single space between a statement and its trailing comment. Examples are `doc.tab(16); // one character past: the next line`, `RecordingPrintDocument doc(11520, 1000); // room for four 10-point lines` and the closing `} // namespace` and `} // namespace rw`. The code is correct. It just does not match the style the formatter applies, and that style puts two spaces before a trailing comment. Every one of these lines is therefore a diff waiting to happen whenever someone runs the formatter over the file.

The cause is only drift between how these tests were written and the formatting rules the project now enforces. I'm not fixing behaviour. I'm removing the noise so that a formatting pass over this file becomes a no-op and later changes to these tests show only real edits.

I'll run the formatter over the files instead of hand-editing the spacing. A hand edit could easily miss a line, or fix the comment spacing and leave some other rule unmet. The formatter's own output is by definition what the check compares against. For this file the result is uniform: every trailing comment, including the two namespace-closing comments, gains a second space, and nothing else moves. The comment text stays word for word, because those comments document the arithmetic the tests rely on. Examples are "760 + 240 = 1000 still fits", the twip ranges in `ClearOfTextFindsTheNearestHeightNoPrintedTextSpans`, and "940 + 240 does not fit: y = 0 on a new page".

The invoice tests need the same treatment, and there it does more than respace comments. The string concatenation in `crossings` gets rewrapped so the `"-"` and `" through \""` pieces fall where the line limit allows. The overlong one-line bodies of `courier` and `drawLine` get split onto separate lines with their braces on their own lines. Short bodies that already fit, such as `printableHeight`, stay on one line, which suggests the limit, probably around 100 columns, is what triggers those splits rather than a blanket rule. Other files in the project may have the same drift and still need a look; I'll let the formatter find them rather than guess.

The one edge case worth checking is whether adding a space pushes a long commented line over the limit and forces a wrap. The longest candidate here is the `short_.printLine("second page")` line with its page-break comment. It stays comfortably within the limit, so it remains a single line. No expression, literal or expected value such as 1800, 240, 480 or 720 is touched, and the `Case` tables keep their contents.

Because nothing observable changes, no new test is needed. What pins this down is that the existing tests in these files still compile and pass with identical expectations, and that running the formatter again over them produces no further changes. If the project has a format check in its build, it should now pass for these files. Any remaining complaint would point at a file I haven't reformatted yet.